Several session files each carry their own private helper for lowercasing addresses and comparing them, written in slightly different ways. The refusal handler compares the sender against the server domain this way. One shared notion of "same address, ignoring case" is wanted, so refusal checks, roster checks and the account name always agree on what matches.

In this file, `HandleRefusal` lowercases both `stanza_from(s)` and `GetServerDomain()` with an anonymous-namespace `Lower` built on `std::tolower`. It uses that to decide whether the sender is a gateway that refuses its registration, in which case the login stays up, or the server refusing the login itself. The roster handlers and `MJabberSession::Account()` each hold a near-identical copy. If these copies drift apart, the same address could match in one place and not in another. So I am moving all of them onto the roster names header, using `roster_equal_nocase` for comparisons and `roster_fold` for the account string.

Here I drop the local `Lower`, the anonymous namespace and `<cctype>`, include `roster/roster_names.h`, and negate `roster_equal_nocase` in the condition. An empty `from` still skips the gateway branch. A test should pin down that a refusal whose sender differs from the server domain only in letter case is still treated as the server refusing the login, and that a gateway JID still goes to the agent path.